Two statements in `writtenForms` run well past the line-length limit the rest of the code keeps to. One is the range-for over the JSON-escaped forms, the other is the `addEscapeChars` insert. They should be wrapped to match the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

`writtenForms` builds a set of encodings of a secret: raw, UTF-16, JSON-escaped, hex, URL-escaped and XML-escaped. Two statements are each written on a single very long line. The range-for initializer list pairs `jsonEscaped (secret)` with the `juce::JSON::toString (...).unquoted().toStdString()` chain, and the loop over `parameter` inserts `juce::URL::addEscapeChars (...)` followed by `.toStdString()`. Both lines likely trip the formatter's column limit. I'm only reflowing them. The braced list moves to its own line after `for (const auto& json :`, and the chained `.unquoted()` and `.toStdString()` calls go on continuation lines aligned under the expression. `.toStdString()` on the URL insert is broken the same way.

I won't pull the `fromUTF8` conversion out into a local, even though it repeats. That would be a semantic refactor, and this should stay a pure reformat. Tokens and evaluation order are unchanged, so the set contents are identical. No new test is needed. Existing tests that check these forms should pass unchanged, and the formatter check should come up clean.